In the main window's page menu, the shortcut column for First, Previous, Next and Last page changes with the interface language. Under French it shows Qt's French key names ("Début", "Page préc"...), while Exit still shows "Alt+F4". The key names should read Home, PgUp, PgDn and End in every language, matching Alt+F4 and the keys users look for on their keyboards. The captions should otherwise stay as they are: the item text, a tab, then the key.

Today, stage 2 of the text table builds the four page-menu captions from the ini text, a tab and a key name. A small lambda asks QCoreApplication::translate in the "QShortcut" context for "Home", "PgUp", "PgDown" and "End". If the installed Qt translation returns its own string, that string is used. If not, a fallback name is used ("PgDn" for PgDown). So French gets "Début", "Page préc" and similar, while English and Dutch get the plain names. Exit is already built with a fixed "Alt+F4". That mismatch is the problem: the column mixes translated and untranslated key names, and it depends on whatever Qt translation happens to be loaded by stage 2.

The simplest fix is to drop the lambda and write the four fixed names, "Home", "PgUp", "PgDn" and "End", the same way "Alt+F4" is already written. I don't want to keep the lookup and filter out French. The intent is one spelling everywhere, not a per-language exception. Once the lookup is gone, the QCoreApplication include has no other use here, so it goes too. I should check that nothing else in this file still relies on it.

The text-table test that expected French names has to flip. Under fr, nl and en with Qt translations installed, it should get "&First page\tHome", "\tPgUp", "\tPgDn" and "\tEnd", and it should check the Exit caption as well. The window-level fit test should compare whole captions per language, such as "&Première page\tHome", so it catches both the translated item text and the fixed key name after the tab.